Two things are wanted when converting logger files. First, the clipboard copy of a large table can grow without bound: callers such as the window need to cap it at a number of lines and learn when the copy was skipped. Second, logger files are always memory-mapped, so a file that another program truncates mid-run can fault. Callers need to be able to choose how each file's bytes are read, including reading them into ordinary memory.

Today convertFiles always hands mapInputFile to readLoggerFiles, and whenever request.clipboardText is set it tees every byte of the table into the builder. I will add an optional reader to ConversionRequest. When it is empty, mapping stays the default. I will also provide readIntoMemory, which wraps readInputFile's vector in a shared_ptr and returns a span over it, with the pointer keeping the bytes alive. A shortened file then reads as a shorter file instead of faulting. A reader that throws should leave any existing target untouched, because reading happens before the sink is opened.

For the clipboard, I can know the line count before writing anything. The table is four header lines plus one line per row, so the count is 4 + run.totalRows. I clamp totalRows at zero and use 64-bit arithmetic so a negative count cannot wrap. I compare the count against clipboardMaxLines, which defaults to no limit. If the table is too big, I set result.clipboardTooLarge and write without the tee, so nothing is gathered and the builder stays empty. The alternative is to stop gathering once the line limit is reached mid-write, but that would leave a partial copy. Tests should cover a 100-row file at limits 104 and 103: the copy equals the file at 104 and is empty, with the flag set, at 103. They should also check that a throwing reader's message passes through unchanged, and that readIntoMemory produces the same table as mapping.